A dashboard that stops reading its WebSocket can stall the agent. Its frame queue fills up, and every producer that awaits a send then waits forever. That includes tasks holding a phone's lock or permit, so one silent dashboard ends up holding a phone that other dashboards need. Those tasks need a way to report that never waits but also never loses the frame while the connection is open. A connection whose queue stays full with nothing taken for a set time should be closed. Senders should be able to tell that it was closed as a slow consumer.

The frame channel today is a bounded queue with two ways in. `send` waits for room: when `push_locked` reports `full`, the send joins the `senders` list. `take_locked` later admits the first waiting send into the queue when a frame is taken. `offer` never waits and drops the frame when the queue is full. `close_for_receiver` clears the queue and fails every waiting send with `broken_pipe`. Nothing in the channel knows about time. A writer that stops draining because the socket is blocked leaves the queue full indefinitely, and every awaited send stays parked.

That leaves a task holding a phone's lock with two bad options. With `send`, a silent dashboard holds the phone for everyone. With `offer`, the few frames such a task reports can be lost even though the connection is still open. I want a third kind of send, `post`. It enqueues when there is room; otherwise it takes its place in the same `senders` line as an entry without a handler. That keeps ordering intact: a posted frame queues behind earlier waiting sends, and an `offer` still finds the line rather than room, which the test expectation requires. A separate side queue for posts would be simpler, but it would let frames overtake each other. Handler-less entries then need guarding everywhere a handler is touched. In `take_locked` I only clear the cancellation slot and complete when `admitted.handler` is set. In `close_for_receiver` I skip handler-less entries, because those frames are simply dropped with the queue.

The unbounded growth this allows is acceptable only if a connection that stays full gets closed. So the channel records `full_since`: it is set the first time a push finds the queue full and reset whenever a frame is taken. If taking a frame admits a waiting send and others still wait, the queue is full again at once, so `full_since` restarts from now. The writer made progress, and only a writer that stopped taking should let the timestamp age. `stalled_or_next_look` returns nullopt once the queue has been full for the bound. Otherwise it returns the earliest time the bound could pass, which is `now + bound` while there is room. `wait_stalled` loops on a steady timer until that answer comes back, so an idle connection costs one wake-up per bound. It returns false if the receiver goes first, and it rethrows on cancellation.

`close_slow_consumer` sets `slow_consumer` before calling `close_for_receiver`, so senders that fail can then ask `closed_as_slow_consumer`. The writer may well be awaiting `receive` at that moment, probably raced against `wait_stalled`. So `close_for_receiver` must now also complete a pending receive with the end. In addition, `take_locked` returns the end as soon as `receiver_gone` is set, so the writer still ends cleanly while holding the state. The state itself is not released here.

Beyond this file, the header needs `post`, `closed_as_slow_consumer`, `wait_stalled` and `close_slow_consumer`, along with their contracts. `writer_task` needs a stall bound and has to act on `wait_stalled`. How it combines that with its reads and socket writes still needs a careful look.

Tests should pin down the following:
- A post never waits and keeps its place behind waiting sends, with frames arriving in order.
- Posted frames vanish when the receiver goes; later posts are dropped silently, later sends fail, and nothing is reported as a slow consumer.
- `wait_stalled` fires for a queue that is full and untouched, and for one that is full again after an admission and then left alone. It must not fire for a queue that is never full or that is drained regularly.
- An end-to-end writer test: a client that never reads sees its sends fail with the channel-closed error, and both `connection_closed` and `closed_as_slow_consumer` report true.